Fetching rows through the SQL layer costs more SQLite calls than it needs. When a row is turned into an SQLDA, each column's text is requested from SQLite twice: once to size the area and once to copy it. An integer fetch also asks for the column's type before reading the value. Rows are fetched constantly, so this per-column overhead adds up across a job. The fetch path should make fewer calls per row and per integer column. Results must stay the same: NULL versus empty text, column contents, and integer clamping with NULL read as 0.

Today makeSqlda makes two passes over the row. The first calls sqlite3_column_text and then sqlite3_column_bytes for every column to add up textBytes. After the area is allocated, the second pass calls both functions again to get the pointer and length to copy. The second round is pure repetition. The pointer SQLite returned in the first pass stays valid, because nothing steps, resets or converts the column in between, and asking for the bytes after the text does not move it. So the first pass can keep each column's pointer and length, and the copy pass can reuse them.

Keeping them in a std::vector would put a heap allocation on every row, which costs more than it saves. Instead I use a fixed stack array of 32 string_views plus a parallel array of null flags. Rows seldom have more columns than that. Columns past the 32nd fall back to asking SQLite again, exactly as now, so wide rows still work.

The null flag matters. The copy pass must still see a null pointer for an SQL NULL so the column's slot keeps meaning "no text", while an empty string keeps a non-null pointer. A string_view alone would lose that difference, since I build a NULL's view over "" so it is never null-constructed. For NULL the length is now forced to 0 instead of trusting sqlite3_column_bytes. That function returns 0 for NULL anyway, so sizing does not change.

putInteger has the same kind of waste. It calls sqlite3_column_type only to substitute 0 for NULL, but sqlite3_column_int64 already returns 0 for a NULL column. I drop the type check and leave a comment saying so. The clamp into T's range is untouched.

Tests should cover a row mixing NULL, empty text and non-empty text, checking that NULL still yields a null column pointer and empty text an empty but present one. They should also cover a row wider than 32 columns, so both the cached path and the fallback are exercised with correct contents and offsets. For integers, NULL must read as 0, and values beyond a narrow type's range must still clamp.